When a button is clicked, its form blocks input until the click is over and then gives every button back the enabled state it had before. That undoes what the click's handler did. If "Edit" enables "Save" and disables itself, both are reset once the click ends, so a real mouse click leaves the page unusable. The wanted behaviour: any button the handler enabled or disabled keeps that state. Buttons the handler left alone, including those inside a panel it disabled and then enabled again (as the progress window does), come back as they were. A later block then starts from what the handler left.

Today a click on a button on a TQuorForm runs its OnClick with the form's input blocked. InputBlocked() is true inside the handler, and SetInputBlocked(true/false) saves and restores each button's enabled state. BlockingRestoresEachButtonsState checks that save and restore. The trouble is the restore at the end of a click. It writes back the states saved before the handler ran, so it wins over whatever the handler decided. The structure viewer shows this. Its test calls EditClick and SaveClick directly, which hides the problem. Driven through real mouse clicks, "Edit" has to leave BSave enabled and BEdit disabled after its click finishes, and right now the restore probably reverts both.

Comparing states at unblock time cannot work. A handler that disables a button leaves it in the same state the block itself probably put it in, so the two cases look alike. A handler can also toggle a button and return it to where it started. So the form has to know which buttons the handler explicitly set while the block was on, and what it last set them to. For each of those, the handler's last value replaces the saved value. Every other button gets its saved value back. Watching explicit setEnabled calls, rather than reading the effective isEnabled, matters because of panels. When a panel is disabled and then enabled, Qt changes its children's effective state with no explicit call on them. The progress window does exactly this. Afterwards onPanel must come back enabled and offOnPanel must stay disabled, so a panel's cascade must not count as the handler touching those buttons. How the block marks buttons as disabled still needs a look, so that telling "set by the handler" from "set by the block" stays exact.

I also considered not touching button states during a click at all and only filtering input. But the block's saved states are already relied on elsewhere, and BlockingRestoresEachButtonsState expects that behaviour. So I keep the save and restore and only let the handler's explicit choices override it.

There are several edge cases. The clicked button itself must be enabled after its own click. Disable-then-enable must end enabled, and enable-then-disable must end disabled: the last value wins. Buttons never touched must keep both true and false states. Once the click is over, any record of what the handler set has to be cleared. A later SetInputBlocked(true) then saves the current states, including the ones the handler left, and SetInputBlocked(false) restores exactly those instead of stale ones.

The test puts six buttons with different starting states on the form, one per case, plus a panel with one enabled and one disabled button. A single OnClick applies each case's actions and then disables and re-enables the panel. The test asserts the handler ran while blocked, checks each button's final state by case name, checks both panel buttons and the clicked button, and runs one more block and unblock to confirm the states hold. The structure viewer test moves to real mouse clicks on BEdit and BSave, so the fix is also checked end to end.